Undoing an edit in the image editor is slow on large pictures. The display rebuilds its scaled view from scratch even though the undo snapshot holds exactly the pixels that were on screen when it was taken. An undo back to an unchanged snapshot should appear at once, without recomputing that view.

Today `TakeUndoSnapshot` either copies the canvas pixels into the old snapshot buffer with `gf5::ImageStore::copyPixels`, or duplicates the canvas through `fxUndo`. `TakeSharedUndoSnapshot` simply points `fxUndo.ResultImage` at a shared handle. None of these tells the display anything. So when an undo later shows that handle, `Gf5Disp` has a cache keyed to a different image and has to scale it all over again. The cheapest point to save that work is the moment the snapshot is taken, because right then the display's cache shows exactly those pixels. I am adding `keepViewFor(handle)` on the display and calling it in each branch, and only once the snapshot really exists. For the duplicate path that means only when `copied` is true. `underlayPass`, which keeps the canvas itself as the undo image, needs the same call.

Matching is done by QImage cacheKey, not by handle. That way any write to the snapshot image after it is kept makes the kept view worthless. The kept view is dropped when there is uncommitted drawing, when the cache is stale or built at a different scale, or when the sizes differ. Where the cache lags behind painted pixels, `ensureCache` catches it up first. One thing still needs checking: whatever shows the undo image must call `takeKeptView`. A test should take a snapshot, edit, undo, and check that the shown view matches a fresh render. It should also check that changing the scale, or leaving drawing pending, stops the kept view from being used.